The benchmarks print only one ratio per figure, taken from whichever iteration ran last, so a reading caught on a busy machine looks exactly like a steady one. Each ratio should also show its least, middle and greatest value across the iterations, and a flag should mark when they spread widely. That way a regression can be told apart from noise.

The shared benchmark support header today offers a clock, the reference run of SQLite's shell and a report function that writes `ratio` into `state.counters`. Each iteration overwrites the counters, so only the last value survives. In the grid benchmark, which runs once, there is no spread to judge at all. I want a small class in the support header that is built with the state and a counter name, before the loop, and that keeps every value it is given. On each add it sorts a copy and writes `_min`, `_median` and `_max` counters, plus `_varies`, which is 1 when max minus min exceeds a fifth of the median. Rewriting the counters on every add, not at the end, means the last iteration's write holds all values and I need no finishing call. The median of an even count averages the two middle values. I guard `_varies` against a median that is not positive so there is no division by zero.

The callers have to change too. The backup and restore benchmarks pass a spread into their report. The grid benchmark tracks its mean, p99, memory and open ratios and goes up to three iterations. Restore goes to five. A check would give known values and pin down the median of odd and even counts and the 0.2 threshold.